Smoothing with the crossing guard on is all or nothing today. It first runs every step unguarded and checks the whole mesh for facets that came to meet. If any did, even in one small spot, it throws that work away and runs every step again with facets kept apart, which costs several times as much. Long runs on large meshes pay this in full for a local problem. Guarded smoothing should cost close to plain smoothing where nothing comes near, and protect only the steps where something does. Corners already held against another part of the surface should stop being pushed into it.

At present MeshGenerator::smooth with the guard on copies the points, runs smoothSteps with an empty Guard, and calls facetsCameToMeet. That function boxes every triangle the guard covers, finds the meeting pairs, and keeps those that did not meet before. If there is one, the points go back and smoothSteps runs again with the real guard. Inside the smoother, OpenMesh's smooth loop calls compute_new_positions_C0. That call ends in keepFacetsUpright, which does the near-pair work whenever m_pNearPairs is set, and then calls m_pNearPairs->moved so the pair list can update its clearances. A single meeting anywhere in the run forces the whole run guarded, and the unguarded attempt before it is lost.

The granularity is what makes this expensive. The decision is taken once for all nSteps. MeshNearPairs is now stateless: it sweeps the triangles boxed over their before and after positions in a grid, and moved() is gone. So newlyMeeting can compare any two sets of points, including the start and end of several steps. I can therefore check a block of steps instead of the whole run. I give the smoother its own run(nSteps) and stop relying on OpenMesh's loop. It snapshots the points, takes n steps with step(false), which keeps facets upright only, and asks newlyMeeting(start, now). If nothing new meets, the block passes and the next one doubles, up to LAST_BLOCK (16). If something does meet, I restore the snapshot in parallel, redo the same n steps with step(true), and halve the block, but never below 1. The first block is FIRST_BLOCK (4). Quiet regions are then checked rarely, and trouble spots are guarded almost step by step. I prefer this to guarding every step, which is the cost I am trying to avoid, and to the current whole-run retry, which is the cost I am removing.

OpenMesh's smooth(0) still sets up which vertices move, so run calls Base::smooth(0) first and builds the neighbour lists if needed. step applies m_vAfter only to vertices that have neighbours, so it mirrors what OpenMesh's loop would write. compute_new_positions_C0 stays for anyone who goes through the base loop. It computes positions and calls keepFacetsUpright(m_pNearPairs != nullptr), so that path keeps facets apart whenever a guard is set. keepFacetsUpright now takes bApart instead of testing m_pNearPairs, and the call to moved() goes away. Without a guard, nBlock starts at nSteps and the loop just takes plain steps with no snapshot. The last block is clipped with min(nBlock, nSteps - nDone).

Next come the held corners. When the apart loop finds endangered pairs, their corners are kept in place for that step. Otherwise the next step would smooth them straight back toward the other surface and be stopped again, over and over. I record those corners in m_vHeld, allocated lazily, and computeNewPositions skips held vertices from then on. They stay where they are for the rest of the run.

Some other code has to follow. The smoothSteps helper calls run, and facetsCameToMeet and the two-pass branch in MeshGenerator::smooth go away, so smooth just calls smoothSteps. The near-pairs test must stop calling moved(). Other callers of moved() or of the smoother's smooth still need a look.

For tests I want three things pinned down. A guarded run where two sheets are smoothed toward each other must end with no pair meeting that did not meet at the start. An unguarded run must give the same points as OpenMesh's own Jacobi step. A guarded run on a mesh where nothing comes near must match the unguarded result exactly, so that passing blocks really are plain steps.